When a saved XY pad path is damaged (coordinates missing, non-numeric, infinite or out of range, or a size that disagrees with the points actually read), the pad draws a sanitised path but keeps the damaged data behind it. The next edit then sends the processor a path that mixes the moved point with the broken entries the user never touched, so what plays differs from what is shown. After loading, any edit should hand the processor exactly the path on screen, including when a stored coordinate is infinite.

Today loadPath reads each point through readCoordinate, which maps missing, unreadable or non-finite values to 0 and limits the rest, and builds the on-screen points from that. modData itself is left as it was. writePoint later changes only the point being edited, so every other damaged X or Y entry, and a bad size, go through to the processor unchanged. A second problem is in writePoint's differs check: when the stored value is an infinity, approximatelyEqual treats it as equal to anything, so the write is skipped and the infinity stays.

My fix is to repair the copy right after loading rather than to rebuild the whole tree on every edit. If the stored size is not finite, not at least 0 and below maxPoints + 1, or does not truncate to count, I write count back. For each point I read the raw X and Y with a default of -1.0 and overwrite them with the shown value unless they lie within 0 to 1. Written this way, a missing value, a NaN (which fails both comparisons) and an infinity are all replaced, and values that are already valid stay as they are. I change readCoordinate to take an Identifier so the loop that reads the points can use the existing xName and yName. In differs, I count a non-finite stored value as differing.

Tests should load trees with a missing coordinate, a NaN, an infinity, an out-of-range value and a size that does not match the points read. Each should check that modData then matches the displayed points, and that moving one point afterwards produces a path that is all finite and all within 0 to 1. Another test should cover writing over a stored infinity.